In the castle loop edit dialog, any text after a field's last hexadecimal value is silently thrown away. A twelfth value in an eleven-value table, or a stray "zz" after a single byte, is accepted and partly lost. OK on such a field should refuse the whole edit, name the offending field and leave the ROM untouched. Trailing white space should still be accepted.

Today ParseLoopField scans exactly `count` hex bytes and then returns true, with a comment saying anything after them is ignored. So ApplyLoopFields writes the parsed values, marks the image modified and takes an undo snapshot even when the user typed more than fits. When a field is refused, for too few values or bad hex, the dialog just stays open with no message, so the user can't tell which field is wrong. I'll make the parser reject any leftover text that isn't white space. Checking for a non-empty remainder would be wrong, because a trailing space or tab is harmless. I'll also add FindBadLoopField, which returns the index of the first refusing field or -1, so the Qt dialog can show a warning naming that field and its count, then focus and select it.

The existing test case that expected a twelfth value to be ignored now has to expect refusal. I'll add cases for "e zz" in field 4 being refused and "e \t" in field 5 being accepted. For every case, FindBadLoopField must agree with ApplyLoopFields: -1 exactly when the edit is accepted, otherwise the edited field's index. The test should also check that a refused edit leaves the image unmodified and the undo label unchanged.